The canvas view class carries the whole undo ring, the clipboard watch, copy/cut/paste, quantize, mend and arrow-key editing on top of painting and input. Editing should live in its own piece with its own state, so the view stays manageable and editing can be reasoned about and tested on its own.

Today CKelpView owns m_undo, the cached m_clipboardHasNotes refreshed from QClipboard::dataChanged, the pending arrow-move flag, and public Undo, Redo, Snapshot, setModified, RestartUndo, CopySelection and the other edit commands. I am moving all of that into an EditController member that the view exposes through edits(), in both const and non-const forms. That matches the pattern already used for PlaybackController, RecordingController and ImportController. The view forwards the controller's stateChanged and songEdited signals, and builds facts() from its modified(), its undoRing() and its clipboardHasNotes(). modified() stays on the view as a forwarder. TakeNewSong calls m_edits.RestartUndo().

The controller needs to reach into the view, so ForgetGestures becomes public and mouse() is exposed. Because the arrow-move flag now lives in the controller, the view's ForgetGestures no longer clears it, and the controller's RestartUndo has to drop it itself. Every caller has to move over. That includes these recording tests, the monkey test and the paint bench. The tests should still show that a stopped take is one undo step, that a take without a new note leaves nothing to undo and the song unmodified, and that a take running to the end is kept and can be undone.